The images panel tests, like several other widget test files, have grown into many small cases that each build the same fixture and add the same two images only to check one more detail. The probability-display case is a clear example: it repeats the setup of the listing test just to look at chunk row text. The suite should keep the same coverage of probability display while mixing, with fewer cases that each repeat the setup. That keeps it quicker to run and easier to read.

Right now ProbabilitiesShowOnlyWhileMixing starts with its own addTwo(). It emits refreshProb once and expects chunkItem(1, 0) to have empty text in column 1. It then turns on shell->placement().mixChunks, emits again and expects "Probability :    50%". Finally it turns mixing off, emits once more and expects chunkItem(2, 0) to be empty. AddedImagesAreListedWithPreviewsAndChunks already calls addTwo() and checks the same chunk items, so the probability checks can go at its end. The only cost is an extra setup and panel build for a few lines of assertions. I am merging several small cases across the widget tests the same way.

I will move those assertions to the end of the listing test, rename it so the name says it also covers shares while mixing, and add a short comment that probabilities show only while mixing. I will drop the first refreshProb emit. The check then asserts that a freshly listed chunk row has no probability text, which is the state a user sees before any refresh and a slightly stronger claim. The toggling part stays as it is, including the last check on image 2's chunk. That check confirms the text clears for the other image too, not just the one checked while mixing.

One thing to watch is that the earlier part of the listing test leaves chunkItem(2, 0) as the current item with the remove button disabled. Selection should not affect column 1 text, but the merged test depends on that. mixChunks is shell state, so each test still starts with a fresh fixture. Once the assertions are moved, the separate test can be deleted.